Resampling an image in both directions at once builds an intermediate image as wide as the destination and as tall as the whole source before producing any output. For tall sources this takes a great deal of memory, and once it passes the scratch allocation limit the resample simply fails. I want two-axis resampling to use scratch memory that depends on the destination width and the vertical filter's reach, not on the source height, so large images resize. The output must stay byte-for-byte the same, including keyed resampling and the padding byte of four-byte pixels.

Today `ResamplePlanes` handles the two-axis case by allocating a `ScratchPlane` of dw by sh pixels in the destination's layout. It runs `HorizontalPass` over every source row into that plane, then `VerticalPass` reads it down into the destination. The scratch size is width times step times height, and `Make` refuses anything over 2^31 bytes. So a tall source fails outright even when the destination is small. Yet each output row only reads the contiguous span of intermediate rows from `e.first` to `e.last` of its weight entry.

To keep only that span, I first split both passes into per-row functions. `HorizontalRow` resamples one source row into a given output pointer. `VerticalRow` takes a top pointer, a row pitch and a source step, so it no longer cares whether the rows come from a full plane or a small buffer. It keeps the byte-block fast path for unkeyed input with matching steps and the per-pixel path otherwise, and clears padding once per row. The single-axis cases then just loop over rows calling these, which should keep their output unchanged.

For the two-axis case I keep k = max(1, min(down.Support(), sh)) rows, where `Support()` has to be the longest contributor run of any entry; that still needs a look in the weights code. `VerticalRow`, `Mix` and `MixKeyed` all walk the contributing rows as top plus j times pitch. I want to keep that and not pass an array of row pointers, which would change every mixing routine. So I use 2k slots: row r goes to slot r mod k and is copied to slot k plus r mod k. Any k consecutive rows then sit in order, one pitch apart, starting at slot first mod k. A small `held` table at the front of the same allocation records which row each slot holds. That way a row is only recomputed when it has been pushed out. The needed rows should only move downwards, but if an evicted row were needed again, the check just recomputes it, so correctness does not rest on that. The cost is one extra memcpy per intermediate row.

When 2k is not less than sh the ring saves nothing. In that case I allocate all sh rows and make them lazily, in order, up to each entry's `e.last`. That keeps output flowing without holding ring bookkeeping.

There are several edge cases. An empty entry, where `e.last < e.first`, must neither build rows nor move `top`. `VerticalRow` then yields zeros without dereferencing anything, since `first` is null when n is 0. `held` starts at -1 so no slot is mistaken for row 0. The held table is a whole number of int32s, so the rows after it start at a byte offset that needs no special alignment. The second pass still reads by colour through `byColour`, with the alpha pointer null. The first pass still gets the real key, now per row with `HorizontalRow` indexing alpha by y. The memcpy needs <cstring>.

A test should compare two-axis output against the single-full-plane result for shrinking and enlarging in both directions. It should cover both a small source height that takes the non-ring branch and a large one that takes the ring. It should include the keyed case with and without an alpha plane, the four-byte layout's zeroed padding, and entries with no contributors. It should also check that a source tall enough to have hit the old scratch limit now resamples.